The name detail window's toolbar has 首页, 后退, 前进 and 导出 buttons, but only 打印 and 退出 do anything. Users move between the report and the other explanation tabs. They expect 首页 to return to the report, back and forward to retrace the tabs they looked at, and export to save the tab on screen. Back and forward should be greyed out when there is nowhere to go.

Right now NameDetailWindow opens tab 0's page in its constructor and again in start_over, and tab_changed loads the page for tabs 1 and up. The window never records which tabs the user has looked at. The shared toolbar frame is getting a page history, driven by page_visited, forget_pages, show_page and shown_view, so this window has to feed it. I call page_visited(0) after the report opens in the constructor. In start_over I call forget_pages before page_visited(0), because the old history belongs to the previous name. In tab_changed I report every non-negative tab; currentChanged can give -1. For show_page, a page is simply a tab index. It is guarded against the range and hidden tabs, because setCurrentIndex on a hidden tab would be wrong. Moving the tab goes back through tab_changed, so the frame's replaying_ flag has to stop replays from being recorded as new visits. shown_view returns the view of the current tab, the same lookup print_current uses.

A test should check several things. Back and forward start disabled. Switching to tabs 2 and 5 enables back. Back goes 5→2→0 and is then disabled again. Forward returns to 2. 首页 gives 0, and back after it gives 2. Export writes the shown page to a chosen path.